After a full read of an app's chats, there is no way to read a single chat's messages again. This is needed, for example to page through a chat after a given message or to refresh one chat, without re-reading the whole database. The chat index maps database keys to chats but cannot give a chat's key back.

Today ChatIndex only maps a database key to its devdata_chat, through m_chats, and caches the last lookup. To read one chat again, the base reader starts from a devdata_chat it is handed and has to turn it back into the key its message query matches on. The readers are moving their AppDatabase and ChatIndex out of each reader, probably into the shared ChatAppReader, so the index must answer that reverse question for every reader. I am adding a second map, m_keys, from chat pointer to key. add() fills both maps, and a lookup returns false for a chat the index never saw, so readAgain can fail cleanly instead of querying with a bad key.

I am keeping the map over a linear scan of m_chats because lookups may repeat while a user pages through a chat. If add() is called again with the same key and a different chat, the old pointer's entry stays in m_keys. That is probably harmless while each key is added once per read, but it is worth a look.

A test should pin down two things. A chat that was added gives back its key. A pointer that was never added returns false and leaves the out-parameter untouched.